The recorder tests keep two separate state sinks. The shared fixture records only the record-state values. The test for large pictures triggering an earlier free-space check needs every report in order, so it defines its own sink and installs it as the recorder's listener in place of the fixture's. That duplicates the locking and collecting code, and the fixture's log sees nothing in that test. The fixture's sink should also keep the full ordered stream of reports so any test can check it. The large-picture test should then use it and still expect start, disk low, stop in that order.

Today the fixture's sink keeps only the values of reports whose type is QX_PLAYER_STATE_TYPE_RECORD, which it returns through Values(). LargePicturesAskForTheFreeSpaceSooner also has to see the QX_PLAYER_STATE_TYPE_RECORD_DISK_LOW report and where it falls relative to the stop. It gets that from a second class, AllStates, which encodes each report as type * 10 + value, and it calls SetListener(&states) on the recorder. That call probably displaces whatever listener the fixture set up, so during that test the fixture's log is blind.

I would rather teach the fixture's sink to keep a second vector with every report in the same type * 10 + value encoding, exposed as All(), than keep a parallel class. Both vectors are appended inside the same ReportState call under the same mutex, so their orders cannot drift apart. Values() keeps its meaning, so the other tests that read it are untouched. The encoding only stays unambiguous while values are single digits. Record states here are 0 and 1, and the disk-low report carries 1, so that holds, but it is worth a comment on the accessor. Once AllStates is gone, the test drops its SetListener call and reads f.log.All(). I still need to confirm that the fixture really registers its log as the recorder's listener, or the assertion would see an empty vector.

The test itself should keep pinning the same things. Eight frames are written before the stop. The full report stream is exactly 11, then the disk-low code, then 10, so the reason is announced before the stop. The AVI read back holds as many frames as were written.